The string tests for repetition and number formatting are wordier than they need to be. Each near-identical check sits on its own line. The empty-result check is also uneven: repeating "ab" zero times must give a non-null empty string, but repeating a null string only has to give something empty. I want these tests shorter and consistent, with both empty cases held to the same rule and no coverage lost.

Today `CountsLinesAndRepeats` makes three separate expectations about empty results. Repeating "ab" zero times is checked for being both non-null and empty. Repeating `QString()` five times is only checked with `isEmpty`, so a null result would slip through. I want one rule for both: whatever comes back for "nothing to repeat" is an empty, non-null string. Looping over the two results with a single `!none.isNull() && none.isEmpty()` check is shorter than writing the pair of expectations twice. It also tightens the null-input case. The loop binds `const QString &` to elements of a braced initializer list of temporaries, which live for the whole loop, so that is fine. Before relying on this I still need to check that `stringByRepeatingStringNumberOfTimes` returns a non-null string for a null input. If it passes the null through, this test will now fail and point at that.

In `WritesShortestRoundTripNumbers`, the `qint64` minimum and `quint64` maximum checks are two separate `EXPECT_EQ` calls. I'd join both results with a space and compare against one expected string. A failure still prints both numbers, so little diagnostic value is lost. The boolean line above already uses the same joined style.

Nothing else in this file needs to move. The throw check for a huge repeat count and the `QMCommon` emptiness checks stay as they are. What the tests must pin down is the non-null, empty result for a zero count and for a null input, and the exact extreme-integer text.